Several Qt test fixtures that drive the main form repeat the same setup. Each one points XDG_DATA_HOME at a temporary folder, installs a message-box handler that records every request and returns an answer, creates and shows a TMainForm, processes events, and clears the handler on teardown. The message-files, find-commands, tool-windows and main-form tests all carry their own copy of this code. I want these fixtures to share one common piece of setup so they stay consistent and new main-form tests can reuse it. The fixture-specific handlers (file dialog, colour chooser) should stay in the individual fixtures.

Right now MessageFilesTest derives straight from testing::Test. In SetUp it sets XDG_DATA_HOME to home_, installs a message-box handler that pushes each request onto boxes_ and returns answer_, installs a file-dialog handler, and builds and shows form_ before calling processEvents. TearDown resets form_ and clears both handlers. Almost all of this apart from the file-dialog part also appears in FindCommandsTest, ToolWindowsTest and MainFormTest. The only real differences are whether the box answer can change and whether the form is kept as a member.

I'll put the shared part in a base fixture in a support header, MainFormTestBase. It holds home_, boxes_, a settable box answer and form_. SetUp sets the environment and handler, TearDown releases the form and clears the handler, and there is a helper that creates, shows and pumps the form. This fixture needs to change its reply to "No" and then "Yes", so the answer has to be a protected member, boxAnswer_, that defaults to Ok, not a fixed Ok. MainFormTest starts forms itself and creates several of them, so the helper returns a unique_ptr and is not tied to form_. That's why it should be a static StartMainForm that MainFormTest can wrap in its own Start.

Ordering matters. The base SetUp has to run before the file-dialog handler is installed and before StartMainForm, because the environment variable must be set before the form is built. In TearDown, the base teardown runs first, and the file-dialog handler is cleared afterwards. I also need to confirm that the base TearDown resets form_ before it drops the message-box handler, as the old code did, so that closing the form can't hit a missing handler. files_, dialogs_ and chosen_ stay local. home_, form_, boxes_ and answer_ go away from this fixture, and the tests switch answer_ to boxAnswer_.

For testing, the existing tests are the check. ReplacingAskedFirstAndNoKeepsFileAndPath should still see exactly one box with caption "Save". A "No" answer must leave "old text" and an empty stored path, and a "Yes" answer must write RTF and store the path. If the base fixture didn't forward the configurable answer, the "No" branch would fail.